The recovery timer and several other core and model classes get number parsing from a helper under the pages layer. Core code should not depend on page code. The parsing helpers belong with the other shared text utilities in core. The timer's behaviour must stay exactly the same: the same decimal reading of the max and start HP fields, and the same strict integer checks on the notification thresholds.

CRecoveryTimer is core code, yet it includes pages/TextUtils.h only to call two helpers. TextUtils::ReadDecimal parses Edit1 and Edit2 into maxHp and startHp, falling back to 0. TextUtils::StrictInt validates Edit3 and Edit4 before they are compared against the rounded percentage or HP in Tick. That include makes core depend on the pages layer. TextUtils is being split into focused headers under core/text, and the number routines go into TextNumbers. I only need the numbers part, so I include core/text/TextNumbers.h and requalify the four calls.

I won't keep a TextUtils alias or a forwarding header. That would leave the pages dependency in place. The other callers are being moved file by file to the specific header they use: TextSearch for Trim and TextBetween, TextReplace for ReplaceAll, TextEscape for the escapes. The signatures and semantics must be unchanged, in particular the fallback value and the rejection of partial input like "50x". Otherwise a threshold would fire at the wrong moment. Tests should pin down that StrictInt rejects empty or garbage text, so no notice appears. They should also check that a valid threshold triggers exactly one notice per run, and that ReadDecimal with bad input yields 0. It is probably worth grepping the rest of the project for any leftover uses of pages/TextUtils.h.